When a memory download from the meter is cancelled or stalls, the meter keeps sending the rest of its dump. Today the program ignores that stream: the link is marked as needing resynchronisation and gets rebuilt while the meter still sends. A live recording can end that way, with no word to the user beyond its "Rec" tag disappearing. The wanted outcome is that the rest of the dump is let through quietly, the link holds with no "No COM" and no resync, and a recording the meter ends is clearly reported.

Today, cancelling a memory download while the meter is partway through a long dump leaves the meter still sending. The existing test makes that explicit. After a cancel it expects state().link.NeedResync to be set, and it ends by asserting that meter().sendingDump() is still true, with a comment that the meter ignores requests while it sends. So the next live cycle finds no answer, and the link is rebuilt. Rebuilding is exactly what ends a running recording.

I want the protocol to drain what is left of the dump and write nothing while it does, since a written byte would hold the meter's stream. The drain ends when the usual readings arrive again, when the line goes quiet, when the bytes run past what was left, or when a stop is requested. Waiting out the remaining bytes seems better than a fixed delay or forcing a resync: a known byte count at the line's pace gives the drain a clear bound.

For this test the timing changes. The leftover dump is shrunk from 4000 records to 1600, which the comment puts at about 8 KB and 4 s, and the limit becomes 6000 ms because the drain now happens inside the download. After download(true) I check that the meter is no longer sending, that NeedResync stays false, and that a QSignalSpy on MeterSession::linkShown saw nothing, so no link change was shown. The cancel and close message checks stay as they are. Apart from this, recordingEnded now carries the record count, so the bottom bar and a message can say why a recording stopped. Protocol tests cover the drain's end states and that stop ends a drain.